Several test sources each carry their own copy of the profile key, of the `enciphered` helper that ciphers profile bytes with it, and of the `writeFile` and `readFile` file helpers. These copies are identical or nearly so and can drift apart. The tests should share one definition of each, so that a change to any of them is made once and applies everywhere.

Today the generations helpers define `TestProfileKey`, `enciphered` (which runs `CryptBytes` over a copy of the bytes with the key), `writeFile` (which calls `qFatal` when the write fails or comes up short) and `readFile` (which returns an empty array when the file cannot be opened). The import tests repeat the same key under the name `ProfileKey`, along with their own `enciphered`, `writeFile` and `readFile`. Another test file has its own `writeFile` and `readFile`, and there `writeFile` returns nothing instead of the path. I am moving all of these into one shared test header and its source, which every one of these files includes. The generations header drops its own declarations, and its source no longer needs `QFile`, `CryptBytes` or the key.

The shared `writeFile` returns the path. The caller that used the void version only ignores the result, so it still compiles. In the import tests, `ProfileKey` becomes `TestProfileKey`. That covers the fixture settings, `c.profileKey` and `missingColumnIsSkippedSilently`. The shared `enciphered` has to keep the default key argument so existing calls still build. The existing tests, run against the single definitions, are what pin this down. No new behaviour needs a test.